When a TSP list names a recording that cannot be opened, or is too short, the problem only shows up when dravik reaches that response, possibly hours into a batch. The same applies to an unopenable TSP origin file. When the origin is still the template's default name, original-impulse-file.tsp, nothing hints that it was never set. Before the first run, every such problem should be reported at once: each distinct missing recording, each recording with too few frames, and the origin. The origin's message should say when it is the placeholder name and how to fix it.

Today the only check is CheckRecordingAndOrigin. It takes one recording with its channels and sampling rate plus the origin, opens them through OpenProblem, and returns a single line such as "cannot open the TSP origin file NAME: reason". The check runs per response. A list whose last source names a missing wave therefore fails only when that response comes up. Nothing compares a recording's length to what dravik will read. An origin left at the template default gives the same bare message as any other missing file.

I want one function that takes the whole TSPListFile2_0 and returns every problem, to be told before the first run. Calling CheckRecordingAndOrigin in a loop is the obvious alternative, but it would re-open the origin once per recording and needs per-recording parameters that the preflight does not care about. Instead, the new function walks the sources and files in list order. It keeps a std::set of names already seen so that a recording shared by several sources is reported once. It opens each as a wave and reads only the header. The origin is checked once, and only when its kind is PCM_WAVE or RAW_FLOAT, the same kinds that OpenProblem distinguishes. The origin message goes into a small helper, OriginLine, so that the per-response check and the preflight word it identically. When the name equals kOriginalImpulseFilePlaceholder, the helper appends a hint pointing at the template's --original-impulse-file or the list's originalImpulseFile field. That constant should also become the option table's default, so the two cannot drift apart.

For the length check, the frames needed are the offset plus the period length times the synchronous average. This is computed only when the list gives both tspOffset and the average. The period is the list's tspLength if present, otherwise dravik::kDefaultSamplesPerFrame. A recording is reported as cut short only if it opened, reports channels above 0, a nonzero requirement exists, and its frame count is below it. The message spells out the offset, periods, period length and total. Missing fields, or a getter that throws on something odd, must not turn the preflight into a new failure. So the whole walk sits in a catch for std::exception, and the runs go on reporting those problems as they already do. The function never throws and returns an empty vector when all is fine.

Each result carries the recording's name as the list gives it, left empty for the origin. That lets the caller attach the line to that recording's responses as well as printing it up front.

In IRProviderTSP's PrepareIRFile, the results are printed to standard error before the temporary directory is made. After the directory exists, each recording's line is stored in the unopened map, keyed by the recording's work directory, so a failing response repeats the reason. The header gains the struct and declaration, and this file needs cstdint, set, dravik/Invocation.h and options/OptionDefaults.h.

The test should use a list where one missing wave is named by two sources, a second missing wave comes later, and the origin is the placeholder name as RAW_FLOAT. It should check that each line appears on standard error before the first "Dravik: " output, and that each appears only once.